Two test programs each carry their own copy of the same fork-and-exec helper that runs an external program, discards its output and reports success. The copies have already drifted: one reports peak memory, the other only pass or fail. We want one shared helper in the common test header so that both programs behave the same and can't drift again.

Each test file has its own Run that forks, points stdout and stderr at /dev/null, changes into a directory and execs argv[0]. One copy waits with wait4 and returns ru_maxrss in KiB, or -1. The other waits with waitpid and returns a bool. Neither checks whether fork failed. If fork returns -1, they call wait4 or waitpid on -1 and then read a status that may never have been filled in. I'll put one RunProgram in the shared header next to CpuMs. It takes the argument vector and an explicit cwd, because one caller defaults cwd to g_dir and the other always uses g_dir.

RunProgram returns peak memory, since that is the richer result. The bool caller can then test for >= 0. I'll also return -1 when pid < 0 or when wait4 doesn't return our pid. The header needs <sys/wait.h>. The callers become one-line wrappers that pass std::move(args), so they need <utility>. Any later test of a failing program should check for -1.